An analyte can carry a rule set of its own, but today nothing judges a real run against it. The engine can only judge ready-made runs of z values. Nothing turns an analyte's stored values and its limits in force into those z values. Planning an analyte that has no set of its own also needs a default: the Westgard multirules, or 1:3s alone when the multirules are switched off. I want a run judged by the analyte's own rules. It should read the same levels the multirules read and look back over the stored points, so that QC decisions follow the analyte's chosen rules.

Right now JudgeRuns takes a span of TZRun, one z value per level, oldest run first, and reports findings. FindQcRule and the parsing helpers build and check sets. Nothing connects this to an actual TAnalyte and a TResu. So every caller would have to rebuild the same conversion, and the level selection and limits could drift from what the multirules use.

I'll add JudgeOwnRules next to JudgeRuns. It picks its levels with SelectRuleLevels(analyte, run, rejected, true), so a level the user rejected for this run takes no part, just as with the multirules switched on. For each level taking part, the mean is Limits[li].Mean and the SD is WarnDev divided by TQuantile(Settings.AlertRow, DF). I clamp DF to at least 1 so the quantile is never asked for zero degrees of freedom. A value becomes NaN when its level is not taking part, when the point is empty or discarded, or when the SD is not positive. NaN is how TZRun already marks "no value". Earlier runs come from the stored points, walking back from min(previousIndex, Count()-1). A point is kept only if it holds at least one usable value, and I stop at LongestRule runs. Then I reverse them and append the current run last. If N is zero I return JudgeRuns on an empty span, so the result still has a well-formed judgement.

I'll also add MultiruleQcRuleSet as the planning default. With the multirules on it rejects on 1:3s, 2:2s, R:4s, 4:1s and 10:x and warns on 1:2s. With them off it is 1:3s alone.

Tests should set up an analyte with locked limits and build runs from z offsets against the computed mean and SD. A 2.7 SD value should trip 1:2.5s but not 1:3s, on either level, with Within pointing at the right level. 2:2s should fire along level 1 using the stored point before. The Across flag should be set when two levels exceed 2 SD in one run. A rejected level should take no part. A stored value marked discarded should stop 2:2s from firing. The header needs the TOwnRulesResult and TAnalyteRules declarations.